Opening a database read-only where no database file exists still leaves a new ".lock" file in that folder. A read-only opener should not write anything: it should only report that no database file was found. The error and log texts also name the database's files through the general path escaping, which shows a backslash in a folder's name as a slash. The text then names a different file from the one SQLite actually opened. Every message about the database, its lock file or a kept-aside copy should show the exact bytes that SQLite opens.

Today OpenOrRebuild always calls LockFile(file, LockMode::shared) first when the file name is not empty. That reaches DatabaseFileLock::lock, and openLockFile opens the lock file with O_CREAT. A read-only open of a missing database therefore creates the lock file before the is_regular_file check throws ThrowNoFile. The check itself goes through quorvan::filesystem::status, the file-system layer's view of the name. SQLite, however, opens mPath.string() as raw bytes. Per the note I'm adding to the header, escape_path shows a '\' of a folder's name as the '/' the file-system layer would open instead. So the existence check and every message here can point at a different name than the file SQLite uses.

For the lock, I don't want a read-only open to skip locking altogether. A give-up under way in another process holds the lock exclusively while it moves the new file into place, and the comment above the check says the file is looked for under the lock for exactly that reason. So I give lock a LockFileMissing choice, create or fail, that reaches openLockFile and decides whether O_CREAT is passed. LockFile gets the same parameter and forwards it. A writable open, or a read-only open where the file exists as a regular file, still creates the lock file. A read-only open of a missing file uses fail. If a give-up is running, its lock file exists and the opener waits on it. If nothing is there, the open fails with no_such_file_or_directory and nothing is written. In shared mode LockFile returns false for any error other than a timeout or a cancel, so the code reaches the existence check after the lock and throws ThrowNoFile as before. The default argument of lock stays create, so other callers keep their behaviour. The header declaration of LockFile needs the new parameter as well.

The existence check moves to a local IsRegularFile that calls ::stat on file.string(), the same bytes SQLite is given. I use it both to choose the lock mode before locking and to check again after. stat follows a symlink to a regular file, which matches what SQLite would open. A directory at the path counts as missing. One narrow window remains: the file may appear between the first check and the lock, with no lock file yet. Then the lock attempt fails, the second check finds the file, and the open goes on without a lock. That matches the existing rule that a file without a lock can still be used but is never given up.

For the names, the path layer gets shownDatabasePath, which is escape_bytes over databasePath.string(). I replace every escape_path here with it: the damaged-file text, hot journal, no-file, not-usable, the lock timeout and cannot-lock texts, "Reopen file", the kept-aside failure, the orphaned-companions text, and the HoldsSchema and WriteVersion failures. The open-failure log line still writes ":memory:" for an empty path. The lock file's own name, from lockFilePath, is shown the same way. TDatabase's ShownFile now uses escape_bytes over FileName(), so both layers agree.

The move-aside log lines in the path layer switch as well, so a log never shows one file under two spellings.

Tests should check that a read-only open of a missing database throws the no-file error and leaves no ".lock" in the folder. A writable open should still create the lock file. A read-only opener should still wait while another holder has the lock exclusively and the new file is being placed. A database under a folder whose name holds a backslash should be named with the backslash in the no-file and not-usable texts, and it should be found by the regular-file check.